Freeing a model on the main thread while a worker thread is still baking its animations waits for that bake to stop. That works only while the bake leaves on its own. If the bake needs the main thread on its way out, for example through a TThread::Synchronize call as freeing GPU frames does, the main thread is blocked inside the free and both threads wait on each other forever. Freeing the model should serve such a call while it waits, so the free completes. The model's lifetime test should cover this case as well as the plain one.

The present test installs an animation-caching factory that returns TEndlessCaching. That caching object keeps adding frames until the model cancels it, then calls FinalizeCaching. The test starts CacheAnimations on a worker, waits for Started, resets the model, and checks three things: the caching object was freed before the free returned, exactly one log line was written, and frames were baked. It covers only a bake that leaves without any help from the main thread. The real exit path can need the main thread, and nothing checks that the free's wait serves it.

In TEndlessCaching I add a static atomic flag, SynchronizeOnCancel. When it is set, the bake calls TThread::Synchronize after its loop ends and before FinalizeCaching. The call records the id of the thread it ran on in SynchronizedOn. Placing it before FinalizeCaching means the call is posted only once the model is already being freed, so the main thread is already inside its wait. That is the case that hangs. It also keeps the existing expectations valid: Freed is still true when reset returns, and the log still holds one line.

I run the test body twice, once without the call and once with it, under a SCOPED_TRACE naming each case. I reset SynchronizedOn and the counters at the start of each round. Because the flag is static and the factory is global, I restore both through a TScopeGuard instead of a trailing assignment, so a failing assertion cannot leave them set for later tests. The new check is that SynchronizedOn equals the main thread's id when the call is made and stays default when it is not. That pins down that the Synchronize actually ran on the main thread during the free, not later somewhere else.

The fix itself belongs in the model's wait for its bakes. That wait probably blocks on a condition variable. It needs to wait in a way that runs Synchronize calls from other threads with the lock released, as the new WaitServingSynchronize does. I still need to check how the model's destructor waits and switch it over. Queued work should stay queued during that wait, and a call posted after the wait has begun must still wake it.

One weakness remains: if serving is broken, the synchronizing round hangs rather than failing cleanly. I accept that, because a hang is exactly the bug this test guards against, and the plain round still runs first.